Cutting UTF-8 text to a given number of characters is written twice: once where a value is fitted to a text field's size, and again where a refusal message shortens a long value to 40 characters. The two copies can drift apart. Both places should use one shared routine that never splits a character.

Today `FitToField` trims text for text-type fields with a positive size by calling `CutToCharacters`. That function counts every byte that is not a UTF-8 continuation byte (`(b & 0xC0) != 0x80`). When it reaches the lead byte of character number `size + 1`, it returns everything before that byte. `Refusal` repeats the same idea inline: it appends bytes until the 41st lead byte, then adds "…". Both rules are identical, so I want one helper, probably returning a view, in the ado text header next to the other text utilities. Both callers then wrap its result in a `std::string`. With the helper, `Refusal` always takes the 40-character prefix and adds the ellipsis only when `length > 40`. This matches the old behaviour as long as `length` counts characters the same way.

`CutToCharacters` also goes out of the header. I still need to check that nothing else calls it.

Tests should cover several cases:
- text that is exactly `size` characters, which must come back unchanged
- text that is one character longer
- multi-byte characters at the cut point
- stray continuation bytes at the start, which the old counting did not count
- a size of zero, which `FitToField` skips
- refusal messages for values of exactly 40 and 41 characters